The notification settings need recipient levels 1 to 3, editable in the recipients grid, and an escalation time in minutes. The screen needs one more interface text for this, and the pt-BR language file must carry that text the same as the built-in default.

Today the language test asserts that TextosPadrao::Quantidade() is exactly 91. It then loads the pt-BR file through TArquivoIdioma::Carregar and walks every embedded text from Inicio() to Fim(), checking that the file has each key with the same text. The new level column and escalation minutes need one more user-visible string, probably a caption or header. That makes the embedded table 92 entries, so the count assertion and the test name both move to 92.

I keep an exact count and do not relax it to a minimum. The fixed number forces anyone who adds a text to look at this test and the pt-BR file together. The loop stays as it is, so it will flag the new key if the pt-BR file lacks it or carries different text. The pt-BR resource itself therefore has to gain the matching entry. Other language files probably need a look as well.